In the DVB text decoder and the fuzz harness that tests it, local variables called `part` mean two different things: the N of ISO/IEC 8859-N in one place, a cut prefix of the output in the other. Rename them so each name says what it holds. Behaviour stays the same.

In TS_Text_DecodeDVB, `part` holds the ISO/IEC 8859 part number. It comes from a first byte in 0x01–0x0B (mapped to first + 4) or from the three-byte 0x10 0x00 N form with N from 1 to 15. It stays 0 for the other tables, and 12 is excluded. In the fuzzer, `part` is the string that Convert returns for each capacity tried, including the full `whole.size() + 1`, which is checked to be a prefix of the whole text. Sharing the name makes both sites harder to read, and "part" is vague about what either one is. I'm renaming the decoder's variable to `latin` and keeping its comment, and renaming the fuzzer's variable to `prefix`, which matches what its checks already assert.

This is purely a rename. The conditions, the skip of 3 or 1 bytes, the TS_CHARSET_ISO8859_1 + n - 1 arithmetic, and the check messages all stay exactly as they are. No new test is needed. The existing fuzz checks (prefix, cut on a character boundary, cut only where the next character does not fit) should keep passing unchanged. I should still grep for any other use of these locals.